When a request is served straight from the cache without asking the server, the log gets a cache-hit line and then the request line. Each one is its own write to the log file, and in the foreground to standard output, so the commonest fast path costs two writes where one would do. The two lines should go out together in a single write. No line may be lost, written twice, or written after a later line from the same thread. A line must also never sit unwritten while its thread waits on the network or after its request has ended.

Today putlog formats every line into an 8192-byte stack buffer: time stamp, client id, prefix and message, always ending in a newline. Every level except debug enters the in-memory log buffer. If the level is LOG_ADVICE or in loglevel, the line is written to standard output when not daemonized and then appended to native_log. That is one write per line with nothing kept between calls. In request_cache_lookup, a hit that needs no revalidation logs "hit:" and the request line follows soon after with no wait in between. So the common case pays two writes for two adjacent lines.

Joining the two messages at the call site does not work, because they are made in different places. A general per-thread buffer that flushes on a timer or when full would delay lines for too long and make ordering hard to reason about. I want something narrower. The thread keeps exactly one held line in a thread_local buffer, with room for that line plus the next one. The next line that is really written is appended after the held text, and both go out in one log_emit. To make that possible, I split the formatting out of putlog into log_make_line, the level filter into log_level_written, and the output into log_emit, so the held path and the normal path share all three.

The release rules carry the weight. The held line is made and put into memory at once, so the in-memory log never lags. The file gets it only with the next written line. A debug line that is not wanted, or a line whose level is outside the mask, must not release it, since nothing is written then. Holding a second line writes the first one before keeping the new one. p_poll releases the line whenever its time-out is non-zero, so a zero time-out only looks and keeps it. The keep-alive wait and the header read probably go through p_poll, but I still need to check that. The end of a request needs an explicit log_release_held call from the request code. Only the non-revalidating hit becomes held, because the revalidating branch goes on to wait on the server. The buffer holds two lines of at most 8191 bytes each, so truncation has to stay exactly as it is today.

The test needs p_poll, so it has to include compat.h. I use a table of cases: the next line, an explicit release, a one-millisecond poll on a pipe, holding another line, a zero-time-out look, an unwanted debug line, and a profiles line outside the mask. For each case I truncate the file, hold a line, check that the file is empty and the memory log has the line, then run the action and check whether the held line came out. Where the action writes its own line, the held line must come before it. After a final release, the held line must appear exactly once, no "quiet-" text may be present, and the file must end in a newline.

A last check writes a held line and a following line, both 20000 characters. It pins the combined write at twice 8191 bytes with exactly two newlines, so both lines are cut but whole.